The soft wheel ramp scene and the ring world both build the same kind of ring. Each places rim points evenly around a centre, may add a centre point with spokes, links the rim with neighbour and chord links, draws the same four random numbers, and measures rest lengths with long-double distance. Each file carries its own copy of this code and its own pi constant. The two copies can drift apart without anyone noticing. I want the wheel scene to use the same ring recipe as the ring world, with the same draw order, point positions and link order, so both behave identically.

Right now BuildWheel works out each rim ball's angle as 2·kPi·i/n in long double and places it at cx + R·cos and cy + R·sin. When spoke_roll > 10 it adds a centre ball. It then links ring neighbours i to (i+1)%n, and afterwards, for each i, a chord to (i+step)%n when step > 1 and a spoke to n when there are spokes. PlaceSpring gets its rest length from a hand-written long-double sqrt. DrawScene calls RandomBelow four times in a fixed order: n from 15 plus 2, spoke_roll from 12, radius from 40 plus 30, step from n/2 plus 1. The ring world does the same work with a bound of 30 on n. The two files really differ only in that bound and in what they store per point and per link.

I plan to route the wheel through the shared pieces the ring world now uses. RimPoint gives the rim positions. RingLinks takes a callback that calls PlaceSpring with spring_count++. VectorDistance gives the rest lengths. DrawRing(15) gives the draws. SceneDraws becomes an alias of RingDraws in the header, so BuildScene and its callers keep compiling. The header also has to include the ring recipe. Another option is to keep the local loops and only share the pi constant. That would still leave two copies of the link order, and the link order is the easiest thing to let drift, so I prefer the callback form that the ring world already uses.

Several things must carry over exactly. The helpers have to keep the long-double arithmetic before rounding to double. They have to emit all neighbour links first, then interleave chords and spokes per i. They have to keep the strict step > 1 and spoke_roll > 10 tests. DrawRing must consume RandomBelow in the order n, spoke_roll, radius, step. For n = 2 or 3, n/2 is 1, so step is always 1 and no chords appear. I still need to check that RingDraws keeps the field names n, spoke_roll, radius and step, because BuildScene reads them. Once nothing uses kPi, it goes away.

A test should seed the random source and check that DrawScene returns the same four values as before. It should build a wheel for several n, step and spoke settings and compare ball positions and spring (a, b, rest) sequences bit-for-bit against the old formulas. It should also check that spring_count ends at n, plus n more when step > 1, plus n more with spokes.